When another program shortens the ROM image while Tivok is writing, a write past the new end lengthens the file. Tivok then guesses a length to cut back to, which can delete the other program's trailing zeros. Tivok should never lengthen or cut the file. Separately, a path that cannot be examined (access denied, I/O error) should be reported as an error, not treated as naming no file.

Today `ImageFile::WriteAt` writes its byte wherever it is told. `RollBack` reads the length once, before its loop, and compares every offset against that stale value. After a write that lengthened the file, the writer calls `CutBack`, which uses `LengthBefore` to scan backwards for the last byte that is neither zero nor ours, then calls `Truncate`. That is a guess: zeros the other program wrote at its end are indistinguishable from the gap. Instead, I'll have `WriteAt` read the length itself just before writing. It refuses, writing nothing and returning false, when `offset` is at or past that length, and hands the length back so callers can report it. `Truncate` goes away, and with it the cutting back. The window between check and write stays open but gets much narrower. A caller can still spot a probable lengthening when the file now ends right after a byte whose check found it longer. The staged write fault is read first but raised only after the length check, so a short file still yields false.

`IdentityAt` returns nothing for every failure today. It should return nothing only for a missing name (ENOENT/ENOTDIR, or a missing kind on the other system) and fail otherwise, with a new `kLook` fault hook. Callers of `IdentityAt` probably need a look for the new exception. Tests should check that a write at or past the end returns false, leaves the file unchanged and reports its length. They should also check that examination errors surface while missing paths give nothing.